In the layered medium, the YZ and XZ sections do not agree with the XY plane where their nodes meet. A point such as (0, c, Z0) should carry the same value whichever plane it is computed in. Today the sections apparently treat every node as lying at the XY plane's source depth, so the map, the section and any export contradict each other at shared points. I want sections in the layered medium to give, at every shared node, exactly the value the XY plane gives, with the same formatted text in the calc command's output, so the three views can be trusted together.

The detection scan appears to prepare one set of ray transitions and one take-off table per station, built for a single source depth, the XY plane's. In a section, though, a node's V is its Z and the plane's fixed coordinate is its X or Y. Tracing every row from that one depth gives section values that belong to a different point. The homogeneous law in metres keeps a plane-mapped 3-D distance, so it is probably already consistent. The layered ray is where the planes part.

On the detection side, the fix is to trace from the node's own altitude. A section then needs one set of rays per row of V, and the per-station tables become per station and altitude. I would rather keep the cached tables than drop them for sections, because they save most of the angle search. Their memory grows with the number of rows, so beyond a cap the rays are traced afresh. That has to give the same numbers, as the cache already promises for the XY plane. Keeping a single table and only moving the source would be wrong, since the reaches depend on the source altitude.

This file needs a command-level test that pins the agreement down. I will build a working set with two layers, put one value into the model grid, and use a 3×3 grid of X and Y from -800 to 800 in steps of 800. Z runs from -600 to -200 in steps of 200, with Z0 at -400, so the XY plane sits on the middle section row. I save the parameters and run the command with `--medium layered` and each of `--plane XY`, `YZ` and `XZ`. Each run should exit with code 0, with stderr attached to the failure message.

To compare the runs I need a small parser for the output. It skips the header and keys every remaining line by its first two tab-separated fields, keeping the rest as text. That needs `<map>`. I assert that XY has nine nodes. Then, for each c of -800, 0 and 800 as formatted with four decimals, the YZ line at (c, -400) must equal XY at (0, c), and the XZ line at (c, -400) must equal XY at (c, 0). I compare text exactly rather than with a tolerance, because the output should be bit-identical whether a ray comes from a cached table or a fresh trace. Taking a level below the layer boundary makes sure the layered path is really exercised.